launch_order, cancel_order and the message path read the order's id, a subclass's limit_price, the maps and the logger. All of that runs Python code, and it happens before the core call, while the busy check is only a snapshot taken at the start. Between the reads and the core call, another thread's operation can change the maps. So can Python code run during the reads. The same Python code can also replace or release the record header that the core is about to use by address. The goal is that an operation sees a consistent state from its first read through its core call, and that the record it hands the core stays alive until the call is done.

Today sim_launch_order calls ensure_not_busy and then runs check_new_order_id, warn_if_limit_without_price and the SetAttr of transaction_count_at_placement. It then reads instruction_header_of(order) and calls c_sim_launch. The busy check claims nothing. A thread that releases the interpreter lock during any of those Python calls lets another thread's operation run in between. On this thread, Python code during the reads can start another operation, and the first check cannot catch that. launch_from_message has the same gap: it probes c_sim_is_busy_here and then reads the maps. On top of that, the header pointer is used raw, so a listener or another thread could release or rewrite the record while the core holds its address.

I want two scoped helpers declared here. The first is OperationClaim, which calls c_sim_claim(ctx, SIM_REENTRY_PREPARE) before the first read. It waits out other threads, and that wait should have the interpreter lock released. If this thread is already running an operation on the context, it returns SIM_ERR_BUSY. It gives the claim back through release() or its destructor. The second is RecordHold, which takes state().hold_record on the header for the duration of the core call and sets MemoryError if the hold fails. Calling c_sim_is_busy_here again right before the core call would be simpler, but it still leaves a window, and it can't wait for other threads. Claiming once, up front, turns the whole read-then-call sequence into one operation, with the core call running inside it as the claim's reentry mode suggests.

launch_held, cancel_held and market_data_held wrap the core calls. launch_held and cancel_held read the header themselves, after the caller's last Python code, so no stale header gets held. Callers have to tell an allocation failure apart from a core result. launch_order returns null on SIM_ERR_ALLOC when an error is set. launch_from_message skips raise_invalid_instruction on that code. A null header in cancel_held yields SIM_ERR_NULL, which keeps the existing "cancel failed" logging path. cancel_order releases its claim right after the core call, so logging the outcome runs outside it. dispatch_message claims first and returns the claim's result when it is not OK. It then re-reads ctx->registration, because that may have gone to null while the claim was waiting.

Edge cases: a null context gives SIM_ERR_NULL from result(). A null header counts as taken() but holds nothing. The claim must not be released twice, which held_ guards against. Every other caller of ensure_not_busy and every other raw c_sim_launch, c_sim_cancel or c_sim_on_market_data call probably needs the same treatment, and I still need to check where those are. The removed constant initialisation in the payload file needs checking too, so that nothing still depends on it.

Tests should cover several cases. An order whose id property calls launch_order on the same simulator should get a RuntimeError for busy. Two threads launching at once, with one blocked inside Python id code, should both see consistent maps and no duplicate ids. A listener that releases the record during the core call should not invalidate it. A message arriving after deregistration should be a no-op. A failed hold should surface as MemoryError rather than as the invalid-instruction ValueError.